Once the robot has scored a large uploaded log, its memory stays high. The log's QSOs leave many small freed blocks, and the process keeps them until the next large log comes in. After a big upload the robot should hand that memory back to the system, so a long-running robot does not sit on memory it no longer needs.

Upload hands body.log to intake->Read and fills an UploadSummary. The QSOs parsed from a big log are many small allocations. When they are freed, glibc keeps them in its arenas and does not unmap them. That is probably worse now that several plug-in copies can score at once on different threads, each with its own arena. I'll call malloc_trim(0) once a large upload is finished. Doing it after every upload would cost time on the many small ones, so I gate it on body.log.size() exceeding a new threshold, kLargeUpload, of 1 MiB, kept next to the other size limits.

Read can throw UploadRefused, and the handler then returns early. So the trim goes in a small local struct's destructor, which runs on every way out of the function. The struct's boolean is fixed when it is constructed, from the body size. The trim then runs before summary and the handler's earlier locals are destroyed. It needs malloc.h, which ties this to glibc. I would not test the memory figure itself. An upload test is enough to confirm a large log is still receipted correctly with the trim in place.